Renaming a library renames its folder on disk, but under version control the new folder is not recorded as a move of the old one. A later commit of the renamed library then loses the link to its history, and the old folder is not removed from the repository. A library rename should leave version control seeing a move, so history follows the library. If that recording fails, the user should be told plainly that the rename happened but was not registered as a move.

The library rename command builds a TUpdateInstancesInfo and runs gMakeLibraryRename through gRunInstancesAction. It returns success without telling version control anything. The folder changes place on disk, so svn sees a deletion and an unversioned folder, not a move. I plan to follow what the view and cell renames probably already do with VcsMoves. Before the action runs, I build a TVcsMove candidate for each library in the map, pairing library->GetPath() with gRenamedLibraryFolder(*library, name). I compute this first because after the rename the old path and the library object may no longer describe the same folder. gVersionedMoves narrows the candidates to folders that are actually under version control. After a successful action, gRecordVcsMoves records the moves. If that fails, I return a Fail saying the libraries were renamed but are not known as moved, since the rename on disk cannot be undone here.

The svn commit also has to include the source of a move. A commit of only the new library folder would otherwise be refused or leave the old folder behind. The test should rename lib1 to libx and commit only libx. It should then check that the listing shows libx and no longer lib1, and that history reaches back to the earlier revisions.